Writing a GIF of many frames gives no sign of progress. A caller that encodes a long animation cannot report how far along it is until the whole encode ends. Callers should be able to learn, after each frame is encoded, how many frames are done. Existing callers must keep working unchanged.

Right now encode_gif takes only the frames and a scale. It checks that there are frames, that they share one size and that the scale is within 1..16. It then builds one shared palette and writes each frame row by row through EGifPutLine, and it gives no report until it returns the bytes. I will add an optional callback parameter, a std::function that takes a std::size_t, with an empty default. Every current call site then still compiles. Inside the frame loop, after a frame's lines are written, I call it with f + 1 only if it is set. The count reported is therefore 1 after the first frame and frames.size() after the last, before the file is closed. write_gif keeps its signature, so a caller that wants progress probably goes through a separate helper. The demo's switch to write_gif_file suggests this, though I should check that.

The header needs <functional>. The comment should say what the count means. A test should check that the callback hears 1..N in order, exactly once per frame. It should also check that no callback and an empty default give the same bytes as before, and that a validation failure such as a bad scale or no frames throws before the callback is ever called.